The `thermo` command reports U, H, A, mu and S only from the equation of state's own zero. Other tools use the IAPWS-95 reference state, so the numbers can't be compared with theirs without shifting them by hand. The GUI windows and the Python bindings are gaining a choice of reference. The command line should also accept a reference input for `thermo`, so users get these values from either zero. Cv and Cp are unaffected by the choice.

Right now `evaluateThermo` goes through U, H, A, mu, S and Cv in one loop. For each it pushes the per-mole value and then that value divided by `MolarMass`. Nothing looks at a reference, so the energies and entropy always come out on the equation's own zero. The shared helper `PropertyTable::referenced(q, value, T, reference)` already does the shifting. It adds the energy shift to U and H and the entropy shift to S, and adds energy minus T times entropy to A and mu. The Thermodynamics and Homogenization windows will call it with the View-menu reference. I'd rather use that helper than repeat the offsets here, so the command line, the GUI and the bindings all shift the same way.

My plan is to add `ReferenceInput` to the command's inputs and read it from `in[2]` with `referenceOf`. It is the third input, after pressure and temperature. A small `thermoValue` switch picks U, H, A, mu or S out of the `Thermodynamics::Result` for each `Quantity`. The push logic moves into a lambda that writes the mole and kilogram cells. The five referenced quantities go through `referenced` with the state's `T`. Cv goes through the same lambda unshifted, and the `cpSolved` branch is left as it is. The column order stays exactly as before, so existing column headers still line up.

Tests should check three things:
- With the equation reference the output is unchanged.
- With iapws95, H and S at IAPWS-95's reference state come out at the tabulated reference values.
- A and mu shift by the T-dependent combination, while Cv and Cp don't move.

I also need to confirm that `referenceOf` in this file parses the numeric input cell the way the other `in[k]` inputs are parsed.